Picture 5, the mirror spheres on a tiled floor behind the teddy, is painted as late dusk. It is so dark that the scene looks muddy. There is only a thin rose line on the horizon, and the floor tiles barely separate from each other. The picture should read as an earlier, warmer dusk: a clear coral-to-violet gradient rising into deep navy, and a lighter floor. The middle should still stay quiet enough for the model to stand in front of it.

Right now duskSky blends from a dim rose (0x70344e) to a dark purple over a short band, smoothstep 0 to 0.22 of the height term, and then to near-black navy between 0.2 and 0.9. The result is a very thin horizon glow, and most of the frame is close to black. The floor in shade uses two nearly black-and-teal tile colours, 0x100a1e and 0x2c4656. After the sun lighting factor is applied, they barely differ. Both come from deliberately choosing "late dusk", and the comment in duskSky and the one above paintSpheres say so.

I'll brighten the palette instead of adding any extra light or post-exposure. The sky gets a saturated coral at the horizon (0xff7a7a) and a violet (0x7a3a9a), and the first blend widens to 0.35. The navy top is a bit lighter, 0x141440, and its blend runs from 0.3 to 1.0, so the warm band takes up more of the frame. The sun glow terms stay as they are. The floor tiles become 0x1a1030 and 0x4a7a8a, which gives the checker more contrast. The light factor and mirror reflection logic do not change. The mirrors reflect duskSky, so they brighten along with it. The old comment inside duskSky goes, and the one over paintSpheres should say "at dusk" and drop "dark". I still need to check that the middle region behind the teddy stays calm, because the violet now reaches higher. If there are golden-image or pixel-sample tests for this picture, they will need new references.